When a Bundesbank file is imported in the bank update dialog, the "last bank update" date is stamped and saved by separate inline code. It should be recorded exactly as a normal directory download records it, so the displayed and persisted update date stay consistent whichever path is used.

Right now importBundesbankFile in FrmUpdate sets AppState::LastBankUpdate itself. It formats Clock::today() as "dd.MM.yyyy", writes that string to the "LastUpdate" setting, and then sets BankCount. This duplicates bookkeeping that the download path probably does on its own. If the format, the key or any extra side effect ever changes in one place, the two paths drift apart. The comment already says the Bundesbank file takes the place of the downloaded directory, so it should share the same routine. I'll call markBankDirectoryUpdated(), the helper the download path should also use, and keep only the import-specific BankCount assignment inline. The app/clock.h include then has no user here and can go.

I still need to check that the helper stamps the same date format and settings key, and that it doesn't also overwrite BankCount with a value that would conflict. A test should import a file and assert that LastBankUpdate equals today in "dd.MM.yyyy", that the "LastUpdate" setting is persisted, and that BankCount equals the imported count.